When the user types a temperature or DC bias and exports the impedance table without pressing Enter, the export header copies SRF, C and L readouts from the earlier conditions. The header then disagrees with the table beneath it. The export should check the fields and describe the conditions the table is actually computed at, and it should write nothing if a field is invalid.

Separately, choosing a rated voltage is refused because of invalid conditions even when the part-number box holds text that names no part. Such text has no conditions, so it should not block the choice.

Today the readouts (SRF, C, L and the rest) only move when a field is confirmed with Enter, or when something else calls Evaluate. The impedance export takes those readouts as they stand. If the user edits the temperature or bias box and goes straight to the export, the table is computed at the new values but the header still shows the old ones. I want one call the export makes first. It runs the same checks Enter would run and evaluates at the typed frequency. It returns false, with the check's own message already shown, when anything fails, so the export can stop before writing.

To build that, I need Evaluate to say whether it succeeded. At present it is void: it reports a RuntimeError through ErrorReport and returns early, or it falls through to ShowReadouts. I'll make it return false on the caught error and true after the readouts are shown. Existing callers can ignore the result. The new routine looks up the part, runs FrequencyCheck and OperatingConditionCheck, then evaluates at TypedFrequency() times 2π times 1e6. For the error title it uses the name "RecalculateReadouts". The part lookup with the "Product Number is invalid or not selected!" message already lives inline in CheckChartOpenOk. Rather than copy it, I'll pull it into PartForCommand and have both the chart check and the export path use it. The comment says it is also meant for the chip size sheet and the exports, and those callers probably still need a look. After the checks I look the index up again instead of reusing the first result. It is cheap, and the evaluation then works from the box as it is after the checks.

The rated-voltage problem is in cboItemD_Click. It guards with "part text not empty and OperatingConditionCheck fails". That blocks the choice when the box holds junk like "XYZ" and the bias field is bad, even though no previous part exists whose conditions matter. I'll narrow the guard. It should apply only when the product kind is Capacitor and the text is found in the part index for the current code system. A non-empty box is not the same as a real previous part.

The test library needs a capacitor whose series no frequency class covers. This is kNoClass, spelled "KTW155R71A105KA88", and I'll give it two size codes. That extra entry probably adds a size to ItemA, so the existing language-load test has to expect 3 items instead of 2. For that part, the tests should pin down the existing failure path. That means a critical message titled "pelmo:frmLibrary.ApplyPartNumber" that starts with "Unexpected Error", an emptied part box, cleared readouts, GraphSmith off and the busy cursor back at depth 0. I should confirm that the current code already behaves this way.

For the voltage choice, the test types kClass5A and sets bias "abc". Clicking "10" should show "DC Bias Voltage is invalid!", leave ItemD at "6.3" and offer nothing to the host. With bias "1", the click goes through: one offer, the bias resets to "0", and ItemD is "10". Then, with "XYZ" in the box and a bad bias, clicking "6.3" shows nothing and lands on kClass5A.

For the export, I compare the refreshed readouts against a second selection that got the same values through txtTemp_KeyPress('\r'). They must be equal. A temperature of 200 must fail with "Operation Temp is out of range!\nPlease enter a Number from -55 to 125 [C]" and leave the readouts untouched. An empty part box must fail with the invalid-part message. I'll also reword the WindowClose comment in the menu state, so it is clear that a chart window's own close item stays on.